A higher layer such as the renderer learns things about a GL context, for example its extension entry points, that hold only in that context. Today it has nowhere on the context to keep them, so they can outlive the context or be reused in another one. That data should belong to the context, go away when the context goes, and be dropped when the context's underlying GL context is replaced.

GLContext today tracks only the per-thread current context, through s_current and GetCurrent. Extension entry points are valid only in the context they were fetched in. Once windowed viewers each get their own context through SgGLWindow, a single process-wide store would hand one context's pointers to another. The context is the natural owner. I'll give it a small polymorphic Attachment base with a virtual destructor, held in a unique_ptr. That way the platform layer doesn't need the renderer's types, and the attachment dies with the context automatically.

The edge case is a context that swaps out its GL context but stays the same object. OffscreenGLContext::SetPixelFormat destroys the old OSMesa context and makes a new one, so it has to clear the attachment with SetAttachment(nullptr). Other subclasses that recreate their context probably need the same and still need a look. I'll add `<memory>` to the header. A test should check that the attachment is null after a pixel-format change, and that it is destroyed along with its context.